Every page element (images, image lists, text, ActiveX controls) is supposed to answer to "xpos" and "ypos" from script. Today each element class lists these two itself, and a new element type could easily miss them. Every display element should answer to them by inheritance instead.

Today CDisplayElement::AccessProperty asks only the subclass's FindProperty for a field. Each subclass repeats the same "xpos" and "ypos" entries bound to x_ and y_ in its own FindNamedField table. That is four copies of identical entries in CImageElement, CImageList, CTextElement and CActiveXElement. It also means the position is only reachable on a class that remembered to list it. I'll move the pair into a private helper on CDisplayElement and have AccessProperty try it when FindProperty finds nothing. Only after both fail does it fall to AccessExtended.

Consulting the subclass first lets a class still claim those names if it ever needs to. The alternative of having every FindProperty chain to a base lookup would reintroduce the per-class duplication I want gone. The helper is private, so subclasses can't call it, and the header comment should now say every element has "xpos" and "ypos". Then I drop the entries from the four tables. Tests should pin down several things. Reading and writing xpos/ypos must still work on each element type, case-insensitively as FindNamedField does. A successful put must still call Refresh. Unknown names must still reach the extended properties.